Rows read from the operator's history file keep their seven numbers as raw text views into the CSV buffer. Each row then depends on that buffer staying alive, and the numbers are only checked later, during the import. Each row should instead carry its checked numbers, or an explicit "no valid numbers", under the same rule the line-based import applies: seven distinct numbers from 1 to 49.

Today the check that turns seven field views into seven distinct numbers lives in an anonymous helper inside the importer. `Ajouteur::Ajoute` calls it after its date filters, and both the plain-line path and the official path feed it. I want `LigneOfficielle` to hold an optional array of numbers, so the rule has to move somewhere both the official reader and the importer can reach. I'm putting it next to `Rogne` and `Champ` as `NumerosTirage`, declared in the Champ header with a `Numeros7` alias. The body stays the same: trim, convert, `NumeroValide`, and a bitset indexed up to `kMaxNumero` to catch repeats. Champ.cpp then needs the headers that probably define `kMaxNumero`, `ConvertitEntier` and `NumeroValide`.

`Ajoute` takes the already-converted optional. It must still apply its date filters before looking at the numbers, so `rejetes` only counts rows that pass those filters, as it does now. While I'm in `LecteurLignes::Suivante`, I'm replacing `find_first_of("\r\n")` with a plain scan that stops at CR or LF. Lines should still split the same way.

Tests should cover `NumerosTirage` on good input and on fields with surrounding blanks. They should also cover a 0, a 50, a repeat and a non-numeric field, each giving nothing. For `Suivante`, cover LF, CR, CR LF, a missing final line end and a trailing line end.